Two CLI assistant tests check the wrong thing. The identify test assumes the runner-up candidate never matches the tooth count. That is false for sizes that share a tooth count, such as 7x8 and 8x10. The sweep tests for the 1,000,000-point limit use `l` ranges that may fail earlier for other reasons. Each test should check the rule it is named for.

The identify test loops over every size. For each one it checks that the top candidate is the requested designation, that its tip is within limits, and that its teeth match. It also asserts that the second candidate's `teeth_match` is "false". That last assertion breaks for sizes that share a tooth count with a neighbour. For 7x8 and 8x10 both candidates match on teeth, and only the tip diameter separates them. What actually matters is the ranking, so I will drop the `teeth_match` claim for candidates.1. Instead I will assert that its score, read with `NumberAt`, is strictly below the winner's score. A short comment will explain why.

The sweep usage-error cases build huge grids to reach the "more than 1,000,000 points" message. The single-axis case varies `l` from 1 to 2,000,000, which is probably far outside any sensible length. I would rather not rely on how an out-of-range `l` is handled, so I will reach the limit on `TN` with a fine step (0.001 up to 2000). The two-axis case then uses `l` from 1 to 1000 against `TN` from 1 to 1001. That is 1000 × 1001 points, which is still just over the limit. The test should pin only the point-count message, not some earlier rejection of the axis values. Whether `sweep` validates axis ranges before counting points still needs a look.